The VST3 interface tables are declared as bare C function-pointer structs, and nothing says which thread a host calls each slot on. Plugin authors have to guess whether a call such as process, initialize or the factory methods can run concurrently with others. Every member should state its calling thread, so that synchronization needs are clear from the declarations alone.

Right now FUnknownVtbl and IPluginBaseSlots list queryInterface, addRef, release, initialize and terminate with no threading information. FUnknownVtbl is embedded at the head of every other vtable and IPluginBaseSlots is embedded after it in some (for example as the unknown and base members), so whatever they say carries through the binding. The most lightweight fix is a fixed set of tags in trailing comments: [audio thread], [main thread], [any thread] and [editor thread]. Wrapper types or naming conventions would change the ABI, which the static_asserts on slot counts and sizes guard. Comments leave the layout unchanged. I define the legend once, next to FUnknownVtbl, because that is where every interface starts. FUnknown's three slots are [any thread], since reference counting and queries happen from both threads. initialize and terminate are [main thread].

This has to be applied to every interface to be useful. The factory slots are all [any thread] because the factory keeps no state. In IAudioProcessorVtbl, process is [audio thread] and setup calls are [main thread]. setProcessing is the awkward case: hosts use either their main or their audio thread, so it gets [any thread] plus a short explanation. Where an embedded struct already carries tags, the member that embeds it still gets one tag of its own. Tests can't check comments, so the existing layout asserts only need to keep passing.